Two scan problems are visible from the scan window. First, when a level shot cannot be extracted because a folder already has its name, that one picture should not cost the user anything else. The map should keep its row, and the final status should count the missing picture next to the skipped names. Second, two scans of the same game directory can run at once and both write the catalogue. A second scan should be refused immediately, with a clear message. The stored catalogue and the settings file should be left exactly as they were.

Today a name taken by a folder probably takes the picture write down with it, and the whole scan fails with it. That seems out of proportion. The existing window test that counts skipped names only has a map, some bad names and a bot whose names would act as commands, and it ends with "done, 3 names skipped". I want that same test to carry a real level shot for the good map, "levelshots\good.jpg", and a folder of that name created in the game directory before the rescan. The expected outcome is that the good map still shows as "baseq3\tgood", the bot list stays empty, and no error dialog appears, so desktop.errors stays empty. The status should read "done, 3 names skipped, 1 picture not written". That makes a taken picture a counted, per-item loss like a skipped name, not a scan failure.

The second need is concurrency. Nothing today stops a second scan of the same settings file from running while one is already running, and both would write the map and bot sections. The scanner tests check the core rule on their own: the second scan is refused at once and the first writes its whole catalogue. What the window has to show is that a refusal looks just like any other failed scan. The message goes to the desktop, the lists fall back to the stored catalogue, the status stays empty, and the page control is enabled again.

So I am folding the refusal into the existing failed-scan test instead of writing a near-copy. That test already pins down exactly those four outcomes for the case where a file sits where the levelshots folder belongs. I am making it a table of faults, each with a name for SCOPED_TRACE, a setup function and the message expected, which is "Unable to write to" plus the levelshots path for the file case and catalogue::ScanRunningText for the lock case. The lock case has to hold the lock while the window scans. To do that it opens its own platform::ProfileFile on the program's fraglane.ini and calls TryLockJob. The held object must outlive the setup lambda, so the lambda returns a std::any. The lock is wrapped in a shared_ptr because std::any needs something copyable and the lock probably is not copyable. The any stays alive in the loop body until the scan has ended.

Each pass has to start clean. It removes the whole levelshots tree, rewrites the settings, clears desktop.errors and opens a fresh window. It then resets the window at the end, so the held lock and the window are both gone before the next fault. Removing levelshots matters because the first fault replaces the folder with a plain file.

I am also adding one check to both faults: fraglane.ini must read back exactly as the settings string. A refused or failed scan must not rewrite the catalogue, not even with the same rows. The old test only looked at the rows in the list, which would not catch a rewrite with identical content.

In the first test I keep the check that "levelshots/a;quit.tga" was not written. The picture of a skipped name must still be left out, separately from the taken-name count. I am adding the includes for std::any, std::function and std::shared_ptr, and the headers for the scan text, the file lock and the profile file.